The library headers now live under a FlennCore tree grouped by area (Codec, Compression, Container, Platform), but the lossy-preset test still includes JPEGSession.h, ReferenceTableMode.h and JPEGHeader.h by their old flat names, so it no longer builds. Several of its lines are also longer than the project's formatter now allows. The test should build against the new layout and match the project's formatting, while checking exactly what it checks today: each preset's score floor, kept metadata, and that a flenned result is not flenned again.

This test runs the CLI on the developer photos with each lossy preset. For every photo reported as "Flenned", it checks the ssimulacra2 score against the preset's whole-picture floor, and for the compact preset also the guard's tile-sample score. It checks that the result still decodes, that its APPn and COM segments match the source's plus the signature comment, and that a second run over the results flens nothing. It pulls in JPEGSession.h, ReferenceTableMode.h and JPEGHeader.h by bare name, next to the test-local Fixtures.h and RunFlenn.h.

The core headers have moved into FlennCore/Codec, FlennCore/Compression and FlennCore/Container. The evaluation tool and the new sources already include them that way, for example FlennCore/Codec/JPEGSession.h and FlennCore/Compression/ReferenceTableMode.h. The bare names probably no longer resolve, so this file fails to compile until it follows the move. I could add the old directories back to the test target's include path, but that would keep two ways of naming the same header and hide which area a dependency comes from. Using the full FlennCore paths matches what the other files now do.

The three library includes become FlennCore/Codec/JPEGSession.h, FlennCore/Compression/ReferenceTableMode.h and FlennCore/Container/JPEGHeader.h. I sort them by path, which puts Codec before Compression before Container. Fixtures.h and RunFlenn.h stay as they are, because they belong to the test folder. I also need to check that JPEGSession.h still brings in the Compressor guard-sample API and RequantSettings that sampleScore uses. Nothing in this file includes a header for them directly, so if the regrouping split them out, a FlennCore/Compression header would have to be added here as well.

At the same time I bring the file in line with the formatter's narrower line length, the same wrapping the evaluation tool got around its session.write call. This is whitespace only. checkerScore's and sampleScore's parameter lists break after the first parameters. The emplace_back in metadata, the map assignment in outcomes, the rewritten.write call, both cli::runFlenn argument lists, the output path, the signature push_back and the INSTANTIATE_TEST_SUITE_P values all get wrapped. The arguments, their order and the literals stay the same. That includes the "\xFF\xFE\x00\x09" prefix with its explicit length of 4, which has to stay intact so the embedded NUL is kept. The preset cases also stay exactly "balanced" at 87, "high" at 90 and "compact" at 70 with the sample guard on.

Other tests and tools that include these headers by their old names need the same update. The build's include directories probably need a look too, so that the FlennCore prefix resolves from the test target. The RunFlenn.h and Fixtures.h helpers may include library headers themselves and should be checked.

No new assertion is needed, because the behaviour under test does not change. The proof is that the test builds and still passes for all three presets. With 21 developer photos fetched, at least 8 must be flenned, each must hold its floor and keep its metadata, and a second pass must report none as "Flenned". If any of these changes, something other than an include path or a line break has been touched.